When a ReadMe heading describes several files in one table, only some of those files get linked to it. Names joined by commas or semicolons with no space ("a.dat,b.dat;c.dat") come through as a single name. Names that continue on the indented lines under the heading are not read at all. As a result, looking up the table for such a file finds nothing. Every file the heading names should be recognised, so that each one is read with that table's byte-by-byte description.

Today `parseHeading` splits the text after "of file(s):" on blanks. It trims commas or semicolons only from the end of each token, skips "and", and stops at a token that starts with "(". So "a.dat,b.dat;c.dat" stays one name. The heading is also the only line read for names. An indented line such as "c.dat, table[45].dat" under it probably falls into the ordinary body handling, which is meant for header, format and column lines, so those files are never tied to the table.

I want one splitting routine that the heading and any continuation lines share. It should cut every token at each comma or semicolon, drop empty pieces and "and", and stop at a parenthesised remark. A continuation has to be a line that only names files. I could treat every non-blank line after the heading as more names, but a caption like "Objects of note.dat kind" would then add "Objects", "of" and "kind" as file names. So a line counts only if every word it yields looks like a file name: it has a dot or a wildcard and is built only from name characters. Continuation is allowed only until the first line that fails the check, or the first blank line. The flag for this has to be reset when a table is closed, as the other parser state is.

The test should pin down four things. Names separated by blanks, commas and semicolons are each read. Names on several continuation lines are collected in order, and "and" and a trailing "(two parts)" are ignored. A prose line is not taken as names, and the table still gets its column. `tableFor` on the last-named file returns that table even when a second table exists.